Saving and restoring a Codex profile report failure through an optional error out-parameter, unlike the rest of the code, which returns results that carry their error. Saving also reports success even when profile.json is not written. Both should return their result and error together, and a failed descriptor write should count as a failure.

Today `saveProfileNamed` and `restoreProfileNamed` return a bool and fill an `Error*` that defaults to nullptr, so a caller can quietly drop the reason. Worse, `saveProfileNamed` ignores the result of `writeJsonAtomically` for profile.json and always returns true once auth.json has been copied. That leaves a profile without its descriptor while the caller believes it was recorded. Elsewhere, such as the lock code in `openLocked` and `heldWithin`, results already travel as `std::expected<int, Error>`. I'll make both functions return `Expected<>`. A local `Error` covers the `files::` helpers that still take a pointer, and `expectedFrom` wraps the descriptor write so its failure is passed back.

The two Morvane messages, for no auth.json and for a missing profile, keep their text and become `std::unexpected` values. Callers in `Workflows` have to change. `switchToAccount` chains the restore with `writeAccountConfig`, so `change.write` presumably needs to accept a no-argument callable returning `Expected<>`. That will need a look alongside `accountConfigText` and `writeFreshAccountConfig`. Tests should pin down four cases: a save fails when profile.json cannot be written, a save without auth.json returns its message, a restore of a missing profile fails, and the `except` entries are left alone.